The rolls the rules make for the character in progress are kept in a journal, but the user cannot see them. They can only read the log. I want a panel beside the pages, next to the log, that lists the rolls. The user should be able to show and hide it from the menu and close it with its close box, and it should keep up as rolls are added or the journal starts over.

Today RollJournal only holds a vector of RollEntry with Add, Outcome, Clear, Entries and Empty. Nothing in it lets a view tell that anything changed beyond its size. A rolls panel that redraws on every Render wants to skip work when nothing changed, append when entries grow, and rebuild when a new character's journal starts. Entry count alone can't tell "cleared and refilled to the same length" from "unchanged". So I'll have Clear bump a clears_ counter, exposed through Clears(). Together with Entries().size() that gives a cheap generation check. I'm also adding defaulted operator== to RollModifier, RollRequest and RollEntry. The view can then compare its last-shown entries, for example when Outcome rewrites the last one in place, and tests can compare entries directly. This needs the cstddef include for std::size_t.

On the window side, MainWindow gains a lazily built RollsView, added after the log so Tab reaches the pages and log first. The log is now inserted at position 1 so it sits before the rolls panel if that came first. The resize code is factored into Relayout. Render feeds the panel record_.rolls. Tests should pin down that Clears() goes up on every Clear and that entries with equal fields compare equal.